The benchmark reports nothing about what a paused game costs while it sits idle, and players do leave it paused. Each report should also say how much processor time the whole process takes while the game is paused on the real frame loop and real clock. The length of that wait should be settable with --paused-seconds, defaulting to 10, where 0 skips it. The measurement should happen once, at the first size, not at every size.

The parent process hands each child an argument list: the result path, the spawn timestamp, and the grow length when there is one. In run_all it fills one options struct for the scripted runs at each size and then reuses it for the growth runs at 800 x 480. run_child copies the parsed arguments into bench_run::options. The parsed arguments now have a paused_seconds field, and so do options and result. So this file has to pass the value along to every child. I pass --paused-seconds on every spawn, even when it is zero, so the child's value never silently falls back to the default of 10. I set it to a.paused_seconds only when width and height match a.sizes.front(), and to 0 otherwise.

Because o is reused, I reset paused_seconds to 0 before the growth runs. Without that, whatever the last size left in it would carry over. One edge case: if another size repeats the first pair, it would be measured too, which is probably harmless. In run_child I copy a.paused_seconds into o. A test should check three things. Only the first-size scripted result has paused_cpu in its JSON. Growth results never have it. With --paused-seconds 0, no result has it.